File sizes are carried in 32 bits. The shared file_size helper reports -1 for any file too large for 32 bits, so the tool keeps its own 64-bit size function for large panoramas. load_bmp takes a 32-bit size, so each caller must clamp a large size before passing it, and a plain cast would turn 4 GiB and 54 bytes into 54. I want one size query that is right past 2 and 4 GiB, BMP loading that cannot be handed a wrapped size, and whole-file reads that still refuse files of 2 GiB or more. Separately, a band-reading record should own its open decoder, so it cannot be closed twice or left open.

Today stream_size seeks to the end and uses ftell, and gives up above INT32_MAX, so file_size returns int32_t. Because of this the tool has input_file_size, which calls fstat directly, and load_whole clamps to INT32_MAX by hand before calling load_bmp. That clamp is the only thing stopping a huge size from wrapping to a small one. I'll take the size from fstat's st_size as int64_t and make file_size 64 bits, which makes input_file_size redundant. read_whole_file still has to refuse anything above INT32_MAX, and companion_size has to do the same range check before narrowing. load_bmp takes int64_t and clamps inside itself, so no caller can cut the size. A file above 2 GiB then fails when its header is read, as before. load_texture_picture also needs to hold the size in int64_t.

In PictureBands the raw BandSource pointer lets a copied record close the same decoder twice. I'll make it a std::unique_ptr, so records move but never copy, and dropping one closes its decoder. I'll declare the constructor, the move operations and the destructor in the header and define them out of line, probably because BandSource is incomplete there. close_bands and the places that create the source still need a look.

A test should make sparse files just over 2 GiB and just over 4 GiB, check that file_size returns the exact size, and check that read_whole_file returns -1 for both rather than a short read. It should skip where ftruncate cannot make such files.